The names of the environment variables that switch call tracing on and show argument texts, ULVANE_TRACE and ULVANE_TRACE_ARGS, are spelled out as literals in several places: the library, the doctor tool and the tests. They should come from one public definition, so the documented names and the code that reads them cannot drift apart.

Today the doctor test passes "ULVANE_TRACE" and "ULVANE_TRACE_ARGS" straight to ScopedEnvironment. Other tests keep their own kTraceVariable constants, and the library and doctor read a kTraceVariable and kTraceArgumentsVariable from an internal trace header. A rename would have to be caught in every copy. A host integrating the DLL also has no public name to use. The cleanest fix is to put the names in the public ulvane.h as string-literal macros, ULVANE_TRACE_VARIABLE and ULVANE_TRACE_ARGS_VARIABLE. I use macros rather than constexpr pointers because a literal macro can be glued to L"" for the wide SetEnvironmentVariableW call. The same trick works for the control class id given to CLSIDFromString.

In this file I include ulvane.h and swap the literals for the macros in both doctor tests. That covers the no-trace guard and the per-row variable and lengths settings. The tests' expectations stay as they are. The doctor's "on (" text is now built from the macro, so it should still read the same name. The internal trace variables header probably becomes unused and needs a look before removing it.